When a block-transform stream runs on the decoder thread and Clean() is called while the thread has read only part of a packet, the partial read survives the clean. The next packet fed after Go() is then assembled onto the leftover bytes of the stale one. As a result it is decoded wrongly or late instead of painting its own picture. After a clean, the decoder should start from a fresh packet head, so the first whole packet sent afterwards decodes on its own. A regression test should cover this case.

Today the decoder thread keeps a local `pending` counter in `run` and passes it by reference into `drainBlocks`. That counter tracks how many bytes of the current block packet it has read. Clean() resets the image state under `imageLock` and flushes the FIFO when the decoder is asynchronous. It cannot reach `pending`, because the thread owns it, so it leaves the count alone. Suppose the thread has already taken the first half of a packet out of the FIFO. After the clean, the next packet's bytes get counted as the remainder of the old one, and the new packet no longer starts from its own head.

The fix is to make the read position shared state: a `blockPending` field in `DecoderShared`, plus a `readLock` mutex. The thread holds the lock while it reads from the FIFO and assembles a packet. Clean holds it while it flushes the FIFO and zeroes `blockPending`. That way "what waits in the FIFO" and "what has been read of it" change together, and a clean can never land between a read and the pending update. A cheaper option would be to have Clean set a flag that the thread checks later. That leaves a window where the thread reads new bytes before it sees the flag, so I prefer the lock. `drainStandard` takes the same lock so both read paths behave the same. The lock order must be `readLock` before `imageLock`, since Clean already takes `imageLock` inside. The thread must never take them the other way round.

Within each drain loop the lock is taken per iteration, not across the whole drain. So Clean can get in between packets and does not wait for a long backlog. The `drainBlocks` signature loses its `pending` parameter, and `run` drops its local.

For the test, I want a helper that waits, with a guard, until `GetBufferSize` reports zero, i.e. the thread has read everything. I can reuse that loop from the existing whole-packet test instead of copying it. The new test feeds 20 bytes of a stale block picture and waits until the FIFO is drained, so the thread is mid-packet. Then it calls Clean, then Go, and feeds a full fresh picture. It checks that an update arrives and that the top-left blue value matches the fresh picture (150), not the stale one.